Interim (1xx) answers are thrown away today. A server that supports resumable upload names the upload resource in a 104 answer, but the client never sees it. It also only looks at the socket after the whole body has gone out, so an interim answer sent mid-upload sits unread. Status callers should get each interim answer's status line and fields as it arrives, including during the body, and be able to read any named field of the final answer. Answers to HEAD must not be parsed as if a body follows.

Today `ReadHead` builds a fresh `response_parser` for each head, reads until the header is done, and loops while the status is 1xx other than 101. It counts those interim heads against `kMaxInterimAnswers` and otherwise drops them. Nothing outside the parser ever learns an interim answer came. Reading starts only when the caller asks for the answer, which is after the body has been sent. A 104 that arrives early waits in the socket until then, and by that time it is useless for resuming an interrupted upload. The only header accessor is `ContentType`, so a caller cannot read a field such as the one naming an upload resource.

I want the parser to hand each interim head to a handler the owner installs, as text: a status line and then the fields, each ending in CRLF. That is the form an intermediate-response status notification carries. The handler is optional. Installing it stays separate from `Reset`, which only clears the buffer, the parser and the interim count, so one handler lasts across exchanges.

To catch answers during the body, I add a call the request can make between sends. It does one receive into the free end of the buffer and then checks whether a whole interim head sits at the front. I could reuse the member parser for this. But a head that is only half there would leave that parser in the middle of a head, and `ReadHead` always starts a new parser. So the check uses a throwaway peek parser run over the buffer from its start each time. Only when it finishes an interim head do I consume exactly the bytes it used. If the head is incomplete, malformed or final, the bytes stay in the buffer for `ReadHead`, which parses them as before.

Both paths share one interim count per exchange. If the peek path goes over the limit, it stops and leaves the bytes in place. `ReadHead` then checks the count at the top of its loop and returns `ERROR_HTTP_INVALID_SERVER_RESPONSE`. In `ReadHead` the count goes up before notifying, and going over the limit jumps back to that same check. `headBytes` has to include what was taken in during the sends. The receive loop probably counts only what its own receives bring, so `ReadHead` adds the buffer's size when it starts.

HEAD needs its own handling. Its answer carries a Content-Length with no body, so `ReadHead` gets a `bodiless` flag and sets `skip(true)` on each parser it starts. The new field lookup walks the final head, compares names without regard to case through `beast::iequals`, and takes an index so repeated fields can be reached. It dereferences `parser`, so callers must check that a head is there first; the request side already guards on `m_haveAnswerHead`. The setup of a parser, with its header limit and the largest body limit, moves into one helper because Beast 1.74 misreads an unset limit.

Tests should pin down several things. A 100 followed by a 200 in one buffer calls the handler once, with the expected text, and still yields the 200. A head split across two receives during sending is not consumed early and later parses whole. Interim answers beyond the limit give the invalid-response error whichever path counted them. A 101 is treated as final. A HEAD answer with a Content-Length finishes without waiting for a body. The field lookup is case-insensitive and honours the index. I also want to note that the text always says HTTP/1.1 whatever version the server used.